The long-music test only plays a 1.5 GB WAV, which stays below 2 GB, so it never checks that a sound file larger than 2 GB still streams and plays from disk. Music files past that size should play correctly, and the test should prove it.

Today LongMusicPlaysFromItsFileWithoutItsSizeInMemory writes 375'000'000 frames of 16-bit stereo with WriteLongWav, about 1.5 GB. It then asserts that the file is larger than 4 * kFrames. A file that size fits under 2^31 bytes, so any byte offset or length kept in a signed 32-bit value would still work, and the test could not catch it. I raise kFrames to 750'000'000, which is 3 GB. That is past 2^31 but still below the 32-bit size limit a WAV header can express. Going above 4 GB would break the container itself, not just test the streaming path. I also update the comment's size and duration to match.

The ASSERT_GT on the file size keeps its form and now really confirms the file crosses 2 GB. The cost is a larger temporary file and a slower write, which seems acceptable for this one test. The reading, seeking and decoding paths for named files probably need a look for 32-bit offsets, since this test may now expose them.